The count-based root search sometimes hands back a point that is not a root. When the scan's bracket and the characteristic function disagree, it narrows for a long time and then returns the bracket's midpoint marked unconverged, as at a lipped channel of 2030.86 mm, where two roots sit close together. Each root that is found should end on a real sign change of the characteristic function, including where the values are too small for single-precision signs. Locating a root should also not be refused, or cost an extra count, because of the window's end when the grid points already place it.

Right now `locate(j)` counts the roots at `end_` before doing anything else. If that count is not guaranteed, the whole interval is marked uncounted. If it is below `need`, the search gives up early. So every call pays for a count at the window's end, even when the grid search by doubling and halving would find a grid point that already reaches `need`. A failed end count also throws away grid counts that would have worked. The end count only matters in one case: no grid point reaches `need`, so the root can only lie between the last grid point and `end_`. I will ask for it only there, through a cached `end_count()` that stores its result once (sentinel -2 for "not yet asked"). If the end count is below `need`, the interval is empty, and it is uncounted exactly when `failed_` is set.

In the refinement of a single root, the loop narrows in from one end for up to 40 tries whenever `search_sign` of the two ends agree. It then returns `0.5 * (a + b)` unconverged. I see two reasons it gets stuck. First, `search_sign` reads single-precision signs, so end values too small for a float look alike even when their double signs differ. Second, where the integrator's stiffness is far from symmetric, the count's root and the characteristic function's root can be more than a step apart. Narrowing then only moves away from the real sign change.

For the first case I will check the double signs directly. If they differ, I build a `FalsiBracket` from them and pass it to `illinois_refine`, whose sign tests now use double precision. For the second case, once narrowing gives up, I look around the midpoint `c` in widening relative steps, from 1e-6 up to about 1e-2 by factors of ten. At each step I refine the first pair with a double-precision sign change. Only if none turns up does it fall back to `c`, unconverged. With that fallback search in place, 40 narrowing tries are wasted work, so I cut them to 8. Both new paths set `grid_bracket` false, because the bracket is no longer the scan's own. A root alone in its scan step still goes through the old first branch, so it should come out the same to the bit.

Edge cases: `c` near zero would make the relative window collapse. Load parameters here are positive, but it probably deserves a look. The widest step could also pick up a neighbouring root instead of the intended one. For close pairs the count already separated them, so I accept that risk. `failed_` is sticky, so an earlier failed count also marks an empty interval uncounted, which is the conservative choice.

Tests should check that the 2030.86 mm channel gives both roots, near 15.6962 and 15.8008, each with a sign change of the characteristic function just either side of it. The close pair at 5 m should still give both modes. Roots that the scan alone finds should stay bit-identical at several lengths.